Signing out of the cloud cannot tell whether the tokens were actually revoked, because revocation discards the outcome. Callers need to know when the cloud confirmed it. The 60-second request timeout is also fixed, so tests cannot cut short a silent cloud.

Today `revoke` in the OAuth client header returns `QCoro::Task<>`. It POSTs the form fields to the revocation endpoint and ignores what comes back. The request timeout is a constant of 60000 ms in the implementation, set on every request through `setTransferTimeout`. The credentials code wants to report whether sign-out really revoked both tokens, so `revoke` has to give an answer. I have it return `QCoro::Task<bool>`: true only for a status 200, false otherwise, and it never throws. A sign-out path should not fail on a network error. The tokens are already forgotten locally by the time revocation runs, so a boolean is enough for callers.

For the timeout I add `setRequestTimeout`, following the existing `setRedirectWait`. The value lives in the same `Settings` struct with a default of 60 s, and `post` reads it from there. Tests then need to pin down several things. A slow 200 for both tokens gives true. Any non-200 or a silent cloud gives false, the latter after the shortened timeout. Each test resets the timeout to 60 s in its setup.